Topic percentages in the run analysis are printed with an ASCII hyphen as the minus sign. Inside the Persian "weakest topics" sentence the figure also carries an invisible left-to-right mark. The number format ignores the user's decimal separator, and a small negative value that rounds to zero can come out as "-0". I want each topic figure to read the same wherever it appears: one decimal place, none for whole numbers, a true minus sign in front, no sign on anything that rounds to zero, and the user's own decimal separator. The tests should fix this format in place.

Today the analysis formats each topic's percentage in its own way. In the weakest-topics sentence it wraps the figure with a helper called `isolated`, which puts U+200E before the text so the sign stays in front inside Persian prose. The test expectations show this: "\u200E-11.1" in the sentence, and plain "-22.2", "-11.1", "-33.3" in the topic figures. The sign is an ASCII hyphen, so what the user reads depends on the bidi mark and not on the character itself. The text also never goes through the user's locale.

My plan is to send every topic figure through one shared formatter, probably in an `exam/Figures.h` header so other views can use it. It puts a real minus (U+2212) in front, and the sentence drops its own left-to-right mark. I could keep `isolated` and only swap the character, but then the sentence and the table would still be built two ways. A single function is the only way to be sure they agree, so `isolated` goes away along with the local QLocale include in the analysis source.

The tricky cases are at the edges. A whole value such as 100 has to print as "100", not "100.0". A repeating value such as 200/3 rounds to "66.7". Something like -0.04 rounds to -0.0, and a naive format shows "−0", so the sign must be decided on the rounded value and zero must print bare. The decimal separator has to come from the default QLocale: for de_DE, -25/3 becomes "−8,3". The minus stays U+2212 rather than whatever sign the locale would give, so the character is always the same.

The tests need a data-driven `percentTexts` case with those five rows: whole, one decimal, negative, rounds to nothing, and decimal comma. Each row sets the default locale, formats the value, and puts the C locale back before comparing. That way a failing row cannot leave German formatting behind for the later tests, which rely on `initTestCase` having set C. The `topicFigures` rows for negative marking, double marks and all four boxes change to expect U+2212. The `weakestSentence` expectation changes to "\u221211.1" and "\u22122.6", with no U+200E.

While I'm in the analysis code, each `TopicResult` gets a running `score`, summed from each question's score. `weaker` and `rawPercentage` then use that sum instead of working it out again as three times right minus wrong. Right, wrong and blank are still counted separately. The expected weakest order in the tests ("riazi/C", "riazi/A", "madar/E") should not change, and the test checks that it doesn't.

Separately, `Subject` now exposes its window name through `name()` instead of the `window` member. This test builds topic maps from `subjectOf(q)`, compares subject names when it groups topics, and puts the name in `QVERIFY2` messages, so all of those uses move to `name()`. The other test files that read `s.window` need the same change, and a quick search for any remaining uses is still worth doing.